The purge test on a stalled line says in its comment that the purge drops the rest of the output along with the input. Nothing in the test checks that. The comment should state only what the test pins down: a stalled line is waited on no longer than the write time-out of 1 s. The test's bound should stay as it is.

Today WhatWasWrittenDrainsButAStalledLineIsNotWaitedFor runs in two stages. First it checks through TIOCOUTQ that the queued bytes have drained to the far end before Comm_Purge returns. Then it sends an EOT that nobody reads and times Comm_Purge against a 6 s bound. The header comment also promises that the leftover output is dropped with the input. The test never looks at that, so a reader could trust a guarantee that is not enforced. The 1 s figure appears only in an inline comment next to the assertion.

I'd rather make the comment honest than add a check for dropped output here. Proving the drop would need its own setup, and one of the other tests edited alongside this one is also being cut back to what it asserts. So I'll move "1 s" into the header and keep the 6 s allowance for a busy machine. I'll fold the elapsed-time variable into the EXPECT_LT and drop the blank line and the inline comment. The assertion itself does not change: Comm_Purge must return within 6 s after the unread EOT, and then Comm_Close and closing sv[1] clean up.